The Edit menu's "Video Effect & Water Mark" item does nothing useful from the main window yet. The crop and trim editors already open from that menu, but there is no way to put text or an image over the selected clip. It should open a modal "Water Mark" editor for the selected row, stopping the preview first. OK should store the marks on that row only, and Cancel should leave the row untouched. The marks must then be drawn into the converted file at the position and opacity that were set, so users can brand their output.

Today the main window has ShowCrop and ShowTrim, wired to cropRequested and trimRequested, with accessors Crop() and Trim() so tests can reach the open editor. There is a waterMarkRequested signal, but nothing handles it. Choosing mnuEditWaterMark therefore opens no editor, and a row's WaterMarks list can never be filled from the interface. The converter probably already knows how to draw TWmRec entries. What is missing is the window that lets a user make them and the hookup from the menu.

I'll model ShowWaterMark on ShowCrop, not ShowTrim. Crop is held in a unique_ptr, destroyed and made anew on each opening, and given the window as Qt parent. Trim is a raw pointer. Making the editor fresh each time means it always starts from the current selection through editRows_, and no stale list state survives a Cancel. The editor also needs services_, because adding an image asks for a file through the dialog service. Before exec I stop the preview with preview_->StopPlayback(). Afterwards I call queue_->Changed(), as crop does, so the saved queue records new marks. Unlike crop, there is no volume to reload. The destructor has to reset waterMark_ next to crop_, before qDeleteAll runs over the direct children. Otherwise Qt would delete the child and the unique_ptr would then delete it a second time.

There are a few edge cases to cover. With two rows and row 1 selected, OK must touch record 1 only, and record 0 keeps an empty WaterMarks. A second opening must show the earlier mark in lsbox. There, Delete followed by Cancel must leave that mark in place, which shows that Cancel really discards edits. After two openings there must be exactly one TfrmWaterMark child, and the QPointer to the first editor must be null. That proves the old editor is freed rather than left behind. A fresh "Add Text" entry should come in with the text "Add Text" and EndSec of 1, because those are the defaults the record stores.

The end-to-end test needs controlled pixels. The source is a flat 0x3060a0 320x240 clip. The logo is a 48x32 red BMP with a white box drawn inside it. The script sets text transparency to 255 and puts the text at 20,20. It then adds the image and moves it to 200,150 with the same horizontal and vertical trackbars, since those now drive the selected image. I assert the stored values first: TextLeft, TextTop, OpaqueBack and ImageLeft. That way a failure in the editor shows up before the slow conversion.

After the batch ends at "100%", I sample one picture from DestFile and check four spots, each within a tolerance of 24 per channel. Away from the marks, the colour must still be the source's. Just below the glyphs, where TextHeight - 3 lands, the text background must be opaque green. Inside the image it must be the logo's red, and inside its box it must be white. Reading out.Scanline with BGR order matches how TBitmap24 is laid out elsewhere in these tests.

Last, I save a screenshot of the converted frame through a QLabel, using ImageOfBitmap from BitmapImage.h, so a person can look at the result. The test file needs includes for QLabel, BitmapImage.h and WaterMarkDialog.h, and the header needs the forward declaration and the accessor.